When FreeTDS reports that the server closed the connection mid-statement, it arrives as diagnostics with SQLSTATE 01000, which looks like mere warnings. Such a batch should count as failed, with the message "Unexpected EOF from the server", not as success.

The diagnostics mapping turns ODBC records into an error code and message. A record with SQLSTATE 42S02 becomes kErrorNoTable, and no records at all gives kErrorFail with "Unspecified error". FreeTDS 1.3.17 is different when the server drops the link while answering. It sends a harmless 01000 "Changed database context" record and then a second 01000 record with native error 20017, "Unexpected EOF from the server". Judging by class, 01000 probably reads as informational, so the lost connection can slip through as success.

I would rather key on the FreeTDS native number 20017 than treat every 01000 as a failure. Context-change notices like 5701 must stay harmless. The message to report is the EOF record's text, not the first record's. The test builds both records with the freeTds helper and expects kErrorFail and "Unexpected EOF from the server". The mapping code itself still needs to learn this case.